Reporting-enabled builds never run startup or shutdown for the reporting module's system-utilities RTTI support. Slot 14 of the module table is only a placeholder comment. Builds with reporting on should initialise that support at startup and clean it up at shutdown, in its slot order, like the other modules.

The kModules table lists module entries in slot order. Each entry pairs a name with optional startup and shutdown hooks, and optional features such as the web HTML encode/decode module are wrapped in their feature macro. Slot 14, _SysUtilsRTTI, is marked for reporting but has only a comment, so nothing in it runs. The reporting unit's RTTI setup therefore never happens. I follow the existing pattern and do not register it lazily from the reporting code. I add an entry under ZOR_WITH_REPORTING with both SysUtilsRTTIStartup and SysUtilsRTTIShutdown, plus a guarded include of its header. That keeps the ordering fixed relative to slot 13 and later slot 15.

Builds without reporting must compile exactly as before, so the include and the entry both sit under the same guard. The reporting header probably needs to declare both functions in the namespace the table uses, which is worth checking. A test with reporting enabled should confirm that startup runs after slot 13's hooks and that shutdown runs in the expected reverse order. The slot 15 comment remains as is.